The Export test for the result window, which checks what happens with and without a document opener on PATH, is harder to read than the behaviour it covers. It builds a separate bin directory, switches on a boolean with a trace, collects every asked question into a vector, and also asserts on the launcher's recorded launches. I want it cut down to the one thing it is named for: with no opener, a box names the missing program, as the document links do; with an opener, no box appears. The comment should match.

Today the test creates `Temp("bin")` as its own directory and loops over a `bool opener`. When the flag is set it writes an executable `xdg-open` stub into that directory; on every pass it then points PATH at it and queues the real `LauncherImplPosix().OpenDocument(shown)` result into the headless launcher. It restores PATH and calls `ExportNotepad()`. It then copies every asked question's text into a vector and compares that vector with an empty one or with the single expected message. It also asserts that exactly one launch was recorded, for `shown`. The launch assertions and the vector building are what make it heavy, and they go beyond the question the test's name asks.

I'd rather drive the loop from the expected box text itself: the "no program to open … (xdg-open is not installed)" message first, then an empty string meaning no box. An empty expectation is also the cue to write the opener stub and make it executable. The stub can go straight into the temp directory as `Temp("xdg-open")`, and PATH can be set to `TempDir`, so no extra directory is needed. The order matters. The no-opener case has to run before the stub exists, because the stub stays for the second iteration. `hp.Reset()` at the top of each pass keeps the second pass's questions separate from the first. The comparison becomes the first asked question's text, or an empty string if none was asked, checked against the expected box. This no longer says anything about a second box, and I accept that for this test.

Dropping `SCOPED_TRACE` costs little, because a failure now prints the expected box text, which tells the two cases apart. The launch-count and document checks come out of this test. I should see whether another test still pins down that Export hands `shown` to the launcher, and add one if nothing does. Saving PATH and restoring it right after the launcher call stays as it is, so `ExportNotepad()` still runs under the normal PATH.